The test support still hands paths to the program as strings, while the program now works with native filesystem paths and looks for its word files in more than one folder. The test support needs to follow that. Site output should also copy only files that really are pictures, so the tests' fake picture files must look like real pictures. Without these changes the tests would not build, or would fail for the wrong reason.

Today the support code goes through the string layer. It converts with FromPath and ToPath before calling ImportFilesFor and removing the differences file, and it gives OutputRun a converted folder. It loads prefixes and output texts from the one program folder. Elsewhere the program now keeps the program folder and the differences file as fs::path, and it loads word files from a list of folders, the user folder first and then the program folder. So I drop the conversions and pass paths straight through. For LoadPrefixes and LoadOutputTexts I pass a one-element list holding only the program folder, so a user folder on the test machine cannot change what the tests see. The bench helpers need the same changes.

Family page tests wrote files like "jan" under a .jpg name. Once only real pictures are copied, those files would count as missing. I add a helper that puts the right signature bytes in front of a test's content, chosen by extension: JPEG, PNG, GIF and BMP. The extension is compared case-insensitively, so a name like bmp.BMP works. An unknown extension raises ADD_FAILURE instead of quietly writing plain bytes, so a typo shows up as an error. Callers pass the content after the signature; the tests call it with only an extension, so that argument probably needs a default in the header. Tests should check that copied pictures keep their exact bytes. A GIF copied as Boos.jpg should keep its GIF bytes. Plain text or a FIFO with a picture name should not be copied.